The HTTP server test file does not match the layout the rest of the networking code is moving to. Trailing comments are padded with hand-picked runs of spaces. Some expressions wrap in ways a formatter would not produce. One request literal runs far past the usual line width. As a result, every time someone formats their own edits, unrelated lines in this file change too, and reviews fill with noise. I want this file brought to the shared formatting style with no change in behaviour, so that later edits show only real changes.

The test fixture and cases work, but their layout is hand-made. Trailing comments are lined up with three, four or nine spaces. Examples are the note after the 70000-byte drain send, the "CR LF included" note on `headerLine`, the `status` member of `Case`, the elapsed-time check in the fault test, and the note on the third `c.connect(port)` in the connection-limit test. The default `answer` lambda breaks its `HttpResponse::bytes` call partway through the second argument, with the concatenation trailing awkwardly. In `SilentAndTricklingClientsAreClosed`, the `req` literal is a single very long line.

None of this is a bug. The cost is churn: anyone who runs the project's formatter over nearby edits rewrites these lines as a side effect. The headers and other tests in the same area (the request and response structs, `ParserLimits`, the multipart parser members, the file-transfer tests) get the same treatment at the same time. After that, the style is uniform across the module.

I am applying the formatter's result mechanically rather than re-aligning by hand. Hand alignment is exactly what drifts, and keeping it would mean fighting the tool on every edit. So trailing comments get a single space before the `//`. The `HttpResponse::bytes` call keeps the status on the call's line and puts the string expression on the next, with the `+` continuations indented under it. The long literal becomes two adjacent string literals: the request line and headers up to "X-Slow: ", then the run of 'a' characters. The split is the only change that is not pure whitespace, and I keep it that way rather than shortening the literal.

The one thing to watch is that content stays byte-for-byte identical. Adjacent string literals concatenate at compile time, so `req` still holds the same bytes. The trickle test sends it one character at a time. Both its length and its lack of a closing CR LF matter, because the client has to keep trickling until the server closes on it. I have to be sure the split point adds or drops no character, especially the space after "X-Slow:". In the response lambda, only the line breaks inside the expression move. The same operands are joined in the same order, with the same `' '` separators and the same "text/plain" type. Comment texts stay word for word.

Nothing else in this file needs to change. No test names, cases, ports, timeouts or expectations move. The matching reformatting of the other files goes in together, so that no file is left half-formatted.

No new test is called for. The existing `HttpServerTest` cases must pass exactly as before, including the head-limit table, the early-answer drain, the fault timing lower bound and the connection-limit wait. The meaningful check is that running the formatter over the file again leaves it unchanged, and that the test binary builds and passes without any edit to expectations.